Some declarations in the option-store header run past the project's line-length limit. Examples are the ApplyToCodec declaration and the ApplyTo template. They should be wrapped to match the formatting used in the rest of the sources, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

This header declares the generic option store. Two of its declarations are still written on one long line. One is the public ApplyToCodec, which takes a context, a source, a mask and an AVCodec. The other is the private ApplyTo template, which has its template head on the same line as the signature. The neighbouring sources are being brought to a narrower column width. There, long signatures break after a parameter and continuation lines align with the opening parenthesis. Template heads sit on their own line. These two lines are what remain out of step in this header.

The fix is purely whitespace. I break ApplyToCodec after the Mask parameter and align Codec under the first parameter. I move the template head of ApplyTo onto its own line. Names, parameter order, const qualifiers and the comments stay as they are, so nothing calling these changes. A test needs no new behaviour. A clean rebuild plus a formatter check that reports no further changes in this header is enough.